The NEON sampler for smooth stamps of 8-bit sprites is slow. For every sample it divides to get u and v, floors them, reads the four texels one at a time through a per-texel lookup, converts them to floats and blends in floating point. It then divides by alpha and clamps each channel. The 8-bit path should work from prepared premultiplied data with integer bilinear weights, so that it runs much faster on ARM. Its output must stay bit-identical to the scalar reference and the AVX2 kernel, so that stamps look the same on every machine.

Today Sample8Neon builds u and v with two vdivq_f32 per group of four samples. SampleLevel4 then clamps and floors s = u·kx − 0.5 and t = v·ky − 0.5 with Floor4, stores the cell indices, and calls SmoothTexelBits sixteen times to fetch the four corners of each sample. Those bits are unpacked into float channels by Unpack4. The weights are alpha-premultiplied in float, and a second level is mixed in with one_minus_t and t. Last, the colours are multiplied by 1/a and passed through Chan4's clamp to [0, 255]. The gathers are scalar, and everything else is float conversion, so most of the time goes to bookkeeping rather than arithmetic.

The scalar side is moving to an integer scheme for 8-bit sprites. Each level gets a premultiplied uint16 table with a transparent border: alpha stored as a·128 and colours as round(a·c·128/255). Positions become steps of 1/128 texel, computed as n·scale + 192 and clamped to [0, max], where scale comes from Smooth8Scale. The bilinear weights are (128−fx)(128−fy) and its siblings, and they sum to 2^14. I want NEON to follow that same recipe exactly, Smooth8SampleAt four lanes at a time. Keeping Floor4 and the float blend would save nothing and would drift from the new reference. Step4 mirrors Smooth8Step, including the compare-and-select clamp, so a NaN numerator lands on 0 as the scalar comment requires. Because the numerator is multiplied by a precomputed scale, the divisions for u and v disappear.

The clamp to max keeps every read inside the table. A clamped sample only reaches the border, so no bounds test is needed per texel. Each texel is four uint16 channels in 8 bytes. One vld1q_u16 at the cell's address therefore loads the left and right texels of a row, and a second load one rowbytes further down gets the lower pair. The low and high halves go through vmull_n_u16 and vmlal_n_u16 with that lane's four weights, which gives all four channel sums in one uint32x4. After the four lanes, vld4q_u32 de-interleaves them so that val[0] holds the alpha sums and val[1..3] hold the colour sums. The largest weight, 2^14, fits in the uint16 multiplier. The largest table value times the total weight is 255·128·2^14, which fits in 32 bits.

With two levels, I shift each sum right by 7 before multiplying by 128 − t128 or by t128. That brings the result back to the same 2^21-per-unit scale and leaves room in 32 bits. The output alpha is af / 2^21 rounded half up, and each colour is the sum times 255/af, rounded the same way. Where the alpha sum is zero the division yields infinity or NaN. The vcgtq_u32 mask then zeroes the pixel, as before. Chan4's clamp goes away. I rely on the premultiplied colour never exceeding the scaled alpha. That needs checking against the scalar code's rounding, and so does whether it converts af to float the same way. Above 2^24 the conversion is not exact, so any difference there would break bit-identity.

Elsewhere, the sources must build the tables (BuildTable8, FloatAtMost for the max), SmoothRow must move into the header, and the AVX2 kernel needs the same rewrite. I should also check that no remaining caller depends on SmoothTexel<PF_Pixel>::Read or SmoothSampleAt.

Tests should compare NEON with scalar bit for bit over rotations, scales and one or two levels, including n not a multiple of 4. They should pin samples far outside the sprite, NaN numerators, fully transparent regions, and opaque white staying at 255 in every channel.